The rates service is gaining a stored daily history. Two of its tests will stop holding once that lands. Both the test for a failed state write and the test for removing old leftovers expect the state folder to hold nothing but the state file and its temporary leftovers. Other files the service keeps in that folder would make them fail, even though nothing about the state file changed.

The full-disk simulation, FileSizeLimit, also lives privately in this test file. Other suites need it to check how their own writes fail. The tests should check only what they mean to, and the helper should be reusable.

Today the service tests list every file in the state folder with entryList(QDir::Files) and compare against an exact list. The failed-write test expects just "state.json". The leftover test expects just "state.json.Zx81Qa" after the service starts. Those checks really mean two things: no temporary copy of the state file is left behind, and only leftovers younger than a minute survive. They say something stronger, though, which is that the folder holds nothing else. With a history being added, the service probably keeps more files beside the state file, so the exact listing would break for reasons unrelated to state writes.

I want to narrow the listing rather than relax the assertion. Filtering entryList with the pattern "state.json*" still catches the real file and any temporary copy named after it. So a write that leaves debris, or a cleanup that keeps too much or too little, still fails the test. Checking only that "state.json" exists would lose that. Moving the state file elsewhere would be a bigger change than the tests deserve.

FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. Its destructor restores both the old limit and the old handler. Right now it sits in this file's anonymous namespace. Any other suite that wants to show a write failing cleanly, probably the history storage, would have to copy it. I'll move it into the shared test header that already holds the fixture helpers and the socket helper, together with its <csignal> and <sys/resource.h> includes. This file then loses those includes and keeps using the class unchanged.

The class itself stays exactly as it is; only its home moves. I should check that no other test defines its own FileSizeLimit that would now clash. The two tests keep their meaning: after a failed write the old contents and the "File too large; the previous state is kept" error are still checked. After startup, of the state-named files only the young leftover remains.